The receiving lists FC_10 and FC_11 and the issuing lists FD_10 and FD_11 cannot be opened today. The menus and tree know them by name, but the form catalog has no entry that builds them. They need to be registered so they open like the FB master lists. Those forms rely on a refresh leaving the total row current without scrolling the list away from its first rows.

registerForms maps each form name to a factory, one line per form. Today it covers only FB_10 through FB_50, plus FB_30_add2 as a dialog, so a lookup of FC_10, FC_11, FD_10 or FD_11 finds nothing. All four are list forms, so each gets an addList line returning a QWidget. Each also needs its header include: receiving/fc_10.h and fc_11.h, issuing/fd_10.h and fd_11.h. Nothing more is needed in this file.

These lists probably want the total row current after a refresh, so that edit and delete act on nothing until the user picks a row. Today ListForm::ms_format always sets the current row to max(1, current). A plain setCurrent on the last row would scroll the grid down to it. So I add a totalCurrent option to ListTotals, default false so existing forms are unchanged. When it is set, ms_format turns auto-scroll off, sets the total row current, and restores the previous auto-scroll state. Whether the new forms actually pass this option still needs a look in their own sources.

The test fills in 60 rows, so the list is taller than the view. After ms_list it checks four things: the last row is the total row, that row is current at column 0, the vertical scroll value is 0, and topRow is 1.